The help-text source files do not match the project's code formatter. The same kind of entry is wrapped differently from place to place: a long string sometimes sits on the call line, sometimes on the next line, and page definitions sometimes break right after the equals sign. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which clutters reviews and any formatting check. The files should be brought into the formatter's layout so they stay stable under it, with every help string and its order left exactly as printed today.

These files describe command help as constexpr arrays of HelpPiece values. Each entry is built from line(), oemLine() with a standard text and an OEM text, or group(), alongside shared pieces such as kDescription and kConvention. Each page is then put together with page(standardHeading(name, width), pieces), and some pages pass an extra heading pointer, as kDestroySecurityKeyPage does with kDeleteSecurityKeyHeading. The layout is inconsistent. Several very long literals, such as the NoSigChk and NoVerChk descriptions in kAdpFwFlashPieces or the force note in kDiscardPreservedCachePieces, sit directly after "line(" on the same line. Pages like kGetPreservedCacheListPage and kShowSummaryPage break after "=" and put the whole page() call on the next line.

The formatter wants a different shape. When a string literal cannot fit after the open parenthesis, it keeps the call on the initializer line and moves the argument to its own indented line. When oemLine() arguments overflow, it either puts each argument on its own line or wraps the last argument under the first. When the page() call can stay on the declaration line, it wraps the trailing argument under the first argument. Because the current text doesn't follow these rules, every formatter run shows a diff. I'll run the formatter over the help-text files as a whole instead of reflowing lines by hand, so the result is exactly what later runs will produce.

I'm not going to split the long literals into adjacent concatenated pieces to fit the column limit. The output would be the same, but it would make the text harder to search for and easy to get wrong around trailing spaces. The piece boundaries also matter on their own terms: one of the other files has a comment saying a single screen line is printed in three pieces. So literals stay whole and only the whitespace between tokens moves.

The risky spots are inside the strings, and none of them may change. That includes the escaped backslash in the Unix '!' note, the leading "\t\t" in the passphrase rule, the trailing spaces before "\n" in several lines, the empty OEM strings in kKeyRulesMandatory and kKeyRulesSpecial, and existing misspellings such as "defaut" and "tne". Array element order must stay the same, because the order of pieces is the printed order. The heading widths passed to standardHeading and the fields of the inline HelpHeading for ShowSummary must also stay as they are.

Other help-text files get the same treatment, since a formatting check would flag them too. In one of them the formatter packs two elements of kVersionPieces onto each of its first two lines, which looks odd. It is still only whitespace, so I'll accept it rather than fight the tool file by file. The kTopics table and the rest of each file should come out unchanged.

A test should confirm that the rendered help for every topic in kTopics is byte-for-byte the same before and after, in both the standard and OEM variants, probably by comparing against saved output. Running the formatter a second time on the touched files should produce nothing.